In the "60 Aufgaben" form, two things look wrong. The first choice's description sits higher than its round button, while the other descriptions line up with theirs. In the right-hand panel, the intro sentence wraps in the wrong place: its first line should end at "mindestens eine", with the run of blanks after it keeping the gap intended there. At the moment the wrap falls elsewhere and the sentence reads badly. Both should look as intended.

`RadioGroup1` sits at y 36 in `Panel3` and has four unlabelled items. The descriptions are separate labels placed by hand beside the buttons. `zeile1` is at y 58, noticeably above the first button. The later rows (108, 178, 228) appear to follow the button spacing, so I move `zeile1` down to 72 to bring it level with the first button. I leave the other rows alone.

The intro text in `Panel5` is placed 368 wide inside a 400-wide panel. Word wrap cuts the first line before the text reaches "mindestens eine", so the wide blank run that follows lands in the wrong place. Elsewhere I'm adding a helper, `umbrechenNach`, that ends a label's first line at a marker. It only ever narrows a label, taking the smaller of the current width and the measured width up to the marker. That can't help here, because this line needs more room, not less. So I widen the label to 404 and the panel to 436, keeping the same 16-pixel left margin and the same panel-to-label difference as before.

The edge case is font metrics. If the real font is slightly wider, "eine" could still wrap, so the width needs checking with the actual font. I should also check that the wider `Panel5` doesn't overlap anything to its right.

A test should pin down three things: the first wrapped line ends at "mindestens eine", `zeile1`'s top lines up with the first radio button, and the form still passes the automated click-through.